The profile header is read and written by two separate field converters that repeat the same per-width dispatch: byte arrays copied as-is, and 2-, 4- and 8-byte numbers converted to or from big-endian. Whenever a field width or rule changes, both have to be edited in step, and a mismatch would silently produce headers that fail to round-trip. I want the load and store rules to come from one definition, so reading and writing the header always stay symmetric. The header bytes on disk, and the results of ReadHeader and WriteHeader, must not change.

Today ReadHeader passes LoadField to VisitHeader, and WriteHeader passes StoreField. Both are templated on the field type T and the byte count N. Both check that sizeof(T) equals N, copy arrays with memcpy, and otherwise dispatch on N to the 16-, 32- or 64-bit big-endian load or store. The only real differences are the direction of the copy, the constness of each parameter, and whether icLoad* or icStore* is called. VisitHeader already walks every field once with a single visitor, so the duplication sits entirely in these two functors.

I'll fold them into one functor templated on a compile-time bool that says whether to load or store. A bool template parameter lets every branch be an if constexpr. The call that does not apply is then discarded and never instantiated, so a store never tries to assign into the field and a load never writes bytes. A runtime flag would compile both directions for every field type, which is why I'm not using one. The field parameter becomes T& in both directions. That works because VisitHeader is handed the mutable m_Header in both ReadHeader and WriteHeader. For the byte side I'll template the element type as Byte, so the array binds whether or not the layout reaches it through a const path. The static_assert on matching lengths stays.

On the store side I'll derive the wire integer from N: uint16_t for 2, uint32_t for 4, and uint64_t otherwise. That keeps the casts tied to the width in one place. Arrays are handled before any numeric branch, in both directions, so an odd-sized array never reaches the wire type. The final load branch and the final store branch both treat every remaining width as 8 bytes, just as the old functors did. The two call sites in ReadHeader and WriteHeader switch to the true and false instantiations. Nothing else needs to change, though any other visitor of the header layout probably deserves a quick look.

A test should build a header with distinct values in fields of each width and in the byte-array fields, then write it and check the exact big-endian bytes. It should read those bytes back and compare field by field. It should also read a fixed byte image and write it out again to confirm the output is identical, byte for byte.